The microbenchmarks time the mixed equation over the fixed 1901-sample range only. The command-line benchmark script measures `kurvex --equation EQ --low -2 --high 2 --screen 1920x1080`, which asks for the same equation over -2..2. No in-process benchmark matches that scan, so the end-to-end timing cannot be compared with a pure scan cost. Add a benchmark for that exact scan, reporting the same AVX upper-state dirtiness counter as the existing scan benchmark.

Today ScanOf1901Samples encodes kMixed and calls kurvex::bench::ScanSamples with k1901Samples inside the timing loop. It adds up UpperVectorStateDirty() per iteration and, when that has a value, reports it as an averaged upper_dirty counter. The range is hard-wired into that body. I want a second scan over -2..2 that the command_line_bench.sh yardstick can be held against: start -2, step 4/1901, 1901 samples. Copying the body would duplicate the dirty-state bookkeeping. So I move the body into ScanOfMixed, which takes a SampleRange. Both registered benchmarks become thin wrappers that pass their range, and both keep the millisecond unit.

I build the new range inline as {-2, 4.0L / 1901, 1901}. This probably depends on SampleRange being an aggregate with low, step and count in that order, which I need to check in its header. Using 4.0L keeps the step in long double. The last sample then lands one step short of +2, which I should check against how the command-line program spaces 1901 samples across a 1920-wide screen. The existing benchmark must keep its name, so earlier results stay comparable. The comment on the new one should say which command it mirrors. A quick check is that both benchmarks run and report upper_dirty where supported.